The conversion of office documents through LibreOffice only builds and runs on POSIX systems. It calls fork, execve, waitpid, kill, flock, mkdtemp and access directly, splits PATH on colons, and writes the profile location as "file://" followed by the raw path. On Windows it does not compile. Even if it did, it would look for the wrong program names and the wrong install folder, and it would build an invalid profile URL for drive paths. Conversion should work the same on Windows as it does on Linux and macOS: finding soffice, time-outs, cancellation, error messages and profile reuse included.

This code finds an soffice executable and makes a private temporary folder with mkdtemp. It reserves one of 8 reusable profile slots through an flock'd lock file. It then forks a child that sets its own process group, redirects stdin from /dev/null and stdout/stderr to a log, and execs soffice with TMPDIR replaced. The parent polls waitpid every 50 ms. On time-out or cancellation it SIGKILLs the whole group and waits up to 100 rounds for the helpers to go. Afterwards it reads the exit status with WIFEXITED and WEXITSTATUS, and treats 127 as "the program would not start". Every one of these steps is a POSIX call, so the file is the obstacle to a Windows build.

The project is already moving file-level calls behind a wrapper layer. The work-folder locking, the safe-write code and ReadFileBytes are all being converted to filecalls: TLockFile with TryTake, Held and Release, plus Inspect, CreateUnique, IsWritableFolder and so on. I use the same layer here rather than sprinkling #ifdef _WIN32 through the converter. Process handling is larger and platform-specific, so it goes into its own TChildProcess. That type needs Start(args, tempDir, logPath), which returns an errno-style code. It also needs Ended(exitCode), which polls without blocking, and EndAll, which kills the child with its helpers and waits for them. The converter loop keeps its shape: poll, check the deadline, check Idle, end everything, sleep 50 ms. Only the primitives change. Status decoding collapses to a plain exit code, and a named kNotStarted replaces the magic 127.

The profile slot keeps a TLockFile member instead of a raw fd, so the hand-written destructor goes away. There is one behavioural detail to keep honest. Today a failed open breaks out of the slot loop, but any flock failure just moves on to the next slot. With TryTake returning an errno, I continue only on EWOULDBLOCK and break on anything else. That matches how LockFolder already treats "held" versus "unusable", and then the fresh fallback profile is used.

Several edge cases are Windows-specific. A profile path like C:/Users/... needs "file:///C:/..." while a POSIX path starting with '/' keeps "file://". So I build the URL from generic_string, which gives forward slashes, and add the third slash only when the path does not begin with '/'. An empty path falls under the "file://" branch, as before. The PATH search becomes ProgramOnPath for "soffice" and "libreoffice", so separators and extensions like .exe are handled there. I keep the per-folder order, soffice before libreoffice in each directory, by walking the two lists by index. That only works if ProgramOnPath returns one entry per PATH folder in the same order for both names, and I need to confirm that before relying on it. The fixed fallbacks gain "C:\Program Files\LibreOffice\program\soffice.exe". Executable becomes a thin call to IsExecutableFile, and the temp folder comment stops promising mode 0700 specifically.

Includes shrink accordingly: cstring, sstream, fcntl, signal, sys/file, sys/wait and unistd go, and ChildProcess.h and FileCalls.h come in. The error texts stay as they are. TChildProcess has to preserve what the old child setup guaranteed: TMPDIR pointing into the private folder, the log truncated and shared by stdout and stderr, stdin closed off, and a group or job so that EndAll reaches helpers before the folder is removed.

Tests should pin down several things. A missing or non-executable soffice must give the "не запускается" message through kNotStarted. A time-out must end helper processes, so nothing is left writing into the removed folder. Cancellation through Idle must be honoured. Url() must map a drive path to file:///C:/... and a POSIX path to file:///... A second concurrent conversion must take the next profile slot.